On modbus-tcp through a gateway, the client's deadline covers only the line and network time. A gateway that queues requests on a shared line makes the client give up while its request is still waiting its turn. The client then sends a second copy behind the first. Clients should wait as long as the gateway may queue a request.

Today RtuClient::DeadlineUs, when no timeout= is set, adds up several parts. These are the wire time of the request and answer, three frame gaps, the turnaround allowance, and NetworkUs when the link goes through a gateway. Nothing covers the time velmor-gateway holds a request in its queue. That hold is its QueueMs, 500 ms, after which it answers 0x0B itself. So a client on a busy shared line times out and resends while the gateway still plans to answer the first request. I'll add the queue wait only when OverMbap() is true. I'll keep the value as one constant in the Mbap header so the gateway's QueueMs default comes from it and the two can't drift apart. A gateway that answers 0x0B only costs the time until its answer. A gateway that doesn't answer costs the whole wait.

The header comment explaining the deadline needs to say this. timeout= still replaces the computed deadline, except for the scan turnaround. A test should pin down that the modbus-tcp deadline exceeds the plain RTU one by exactly NetworkUs plus GatewayQueueUs. It should also check that timeout= still overrides it, and that the gateway's default QueueMs equals GatewayQueueUs / 1000.